When a design dialog opens beside the main window and there is not enough screen room to its right, it is placed over the main window or over the widget it should leave clear. It could stand beside them instead by being made narrower, as long as it stays wide enough for its inputs.

Right now PlaceBeside calls FitOnScreen with the wanted size and then takes the position from BesidePosition, which works from the frame geometry of `main`, the rectangle of `keep`, the window's size, the frame margins and the screen's available geometry. Width is never changed at this stage. So the dialog stays at its wanted width even when a narrower dialog would fit right of the main window. I want PlaceBeside to take the content's least width. It first checks the room right of `main`'s frame and then the room right of `keep`, each measured to the right edge of the available area minus the left and right frame margins. If the window already fits, it leaves the width alone. If `least` fits, it shrinks to that room. Otherwise it tries the next gap and finally leaves the width unchanged.

DesignDialog::LayOut already works out that minimum: the body's minimum width plus the margins plus the scroll bar's width. I keep it in a new member so ShowBeside can pass it in. A test should check both cases. A screen with just enough room right of `main` should give a narrowed window that does not overlap. Room below `least` in both gaps should keep the wanted width.